Phone clips that carry a rotation in their stream show up sideways or mirrored in the preview, because its copies come out exactly as decoded. Meanwhile the transcoder's filters turn the same clips upright. The preview should show such clips upright as well, with the same size as the stream info reports, so what users see matches what they get.

Today the frame converter only scales a decoded frame to RGB at its coded size, and the decoder hands that on as is. The transcoder's auto-rotate stage reads the display matrix and appends transpose, flip or rotate filters, but that reading sits inline there, so the preview never benefits. I am moving the reading into a shared classification, the UprightTurn header. The filter stage, the stream info reader and the decoder then all agree on the same turn. The decoder keeps the turn for the open file and passes it to the converter. I am declaring a static TurnUpright on the converter for that.

I am doing the turn on the RGB bitmap rather than through an ffmpeg filter graph. A graph per preview frame is heavy, and a plain pixel remap of a packed 3-byte bitmap is simple. An odd angle cannot be done as a remap, so it stays as decoded. The quarter turns and transposes swap width and height. A test should check each turn on a small non-square bitmap: the corner pixels and the output size for all seven cases, and that None and OddAngle leave the bitmap untouched.